The statistics buttons only produce a report string, and the counts behind each report are lost. Whoever wants to draw those counts, like the window or the command-line tool, has to rebuild them. Each statistic should hand back both its report and its counts, through one shared description of every statistic, so callers stop mapping button indexes by hand.

Right now the test helper `Press` calls `Text2AfterPress` from command2.h. That call returns an optional report. The form and the fuzzer do the same, and the fuzzer special-cases `kNumberStatisticsIndex`, `kNormaliseIndex` and casts to `AttributeStatistic` by itself. The CLI also rebuilds an item list from the index. I plan to move to a statistics table, where `Statistics()` holds rows with a caption, a tool name, an optional attribute and a report function. `RunStatistic` on a row gives a result with `report` and `counts`. Normalising is not a statistic, so it goes through `NormaliseText` on its own button index, `kNormaliseButton`.

In this helper I keep the index-based interface the tests already use. A small local `Text2After` sends the normalise index to `NormaliseText` and every other index to `RunStatistic(...).report`. Since there is no optional any more, `Press` drops its empty-string fallback. The clear index is not handled here, and the callers probably never pass it, but that still needs a look. The form test should pin down that each statistics press hands over the row and counts that match its report, and that normalise and clear hand over nothing.